The concurrency test in which two threads send while a third receives the echo uses messages small enough that each send completes in one go. Because of that, it never checks that sends which stop part-way on full socket buffers still come back whole and unmixed. The test should cover that case.

SendsFromTwoThreadsWhileAThirdReceives has two sender threads each push kMessages whole messages of kLength bytes filled with their own character. A receiver collects 2 * kMessages * kLength bytes through ReceiveAll and checks that no records from the two senders are mixed. At 20 messages of 5000 bytes, each message probably fits in one TLS record and in the socket buffers. So the transport's path for a send that can only write part of the data and must wait and resume probably never runs under contention. That path is the one where interleaving mistakes would appear.

I am raising kLength to 200000 so each message spans several records and outgrows what the socket buffers can hold, which makes sends stall mid-message. I am cutting kMessages to 10 to keep the total volume and run time reasonable. The byte count the receiver waits for already derives from both constants, so it needs no change. A comment should say why the sizes are chosen. The test should still confirm every message arrives contiguous and from one sender.